The error codes that encode and decode jobs report exist only as bare integer constants inside the job base class. Code outside the class that wants to name an error, such as the dialogs that turn codes into messages, has no named, typed set of values to use. We want such a set, while every existing numeric value and every current user of the codes keeps working unchanged.

Right now CodecJob declares kErrInput, kErrOutput, kErrEncoder, kErrHeader and kErrStart as static constexpr ints with the values 101 to 105. The error code itself is a plain int, kept behind the job's lock and polled by the user-interface thread. Because these names are members of the class, nothing outside it can refer to an error by a name that carries a type, and there is no name for "no error" at all. I am adding a scoped enum with an int underlying type that lists None as 0 and the five codes with the same numbers. The encoder comment moves onto the enum entry, since code 103 means something different for WMA.

I am not replacing the class constants. I am redefining them as static_casts of the enum values. That way the worker code, the getters and probably the dialogs' mappings still compile unchanged and still see the same ints, and no stored or compared value changes. Turning the job's error field into the enum would affect every caller, so I am leaving that for later. Whether 0 really means "no error" everywhere the code is read still needs checking. A test should check at compile time that each kErr constant equals its enum value and that the numbers stay 101 to 105.